The version box's text ("vexaro" plus version numbers, then a two-line Japanese description) is hard-coded inside the Qt dialog's click handler, so other front ends cannot show identical wording. The text should live in one shared place, and leftover unused helpers in the web bridge should go.

Today FrmThrust::version_clicked builds the version text inline with QStringLiteral pieces and passes it to messages_.show with MsgIcon::Information. I want that to call one shared text builder so the wording is defined once. In the web bridge, the anonymous namespace still holds icon_name, which maps MsgIcon to strings such as "critical" and "none", and boxes_of, which turns a vector of PageBox into a JS array of objects with text, icon and title. As far as I can tell, take_boxes is what hands boxes to the page now, so these two are probably dead. Because they sit in an anonymous namespace, leaving them in only earns unused-function warnings.

I could keep them for later use, but they would drift from whatever take_boxes does. kind_name stays, since it is still used. Before removing them, I need to confirm nothing else in the file calls icon_name or boxes_of, and that take_boxes still reports an icon for each box by itself. A test should check that the version box text contains the current version numbers and still shows the information icon. It should also check that boxes reaching JavaScript keep their text, icon and title fields.